The category semantics module's multi-step operations (adding a node, detaching a node, listing from a root) make several adb calls with nothing holding the adb across them. Another thread can free a node between being listed and being used. These operations should run atomically against the attached adb, as the recency module and the navigation listings also need.

Right now PCatSemanticsImp::AddNode, DetachNode and ListFromRoot each make a chain of adb calls. DetachNode, for example, lists an item's categories and then walks them, and ListFromRoot fetches the root and then follows its links through a filter. Nothing stops another thread from freeing a node between the listing and its use. PAdbLock only takes a PAdbImp, but the instance holds its adb as a PAdb through state.adb. So I am adding a PAdbLock constructor that takes a PAdb and does a dynamic_cast. An adb of another make comes back as null and takes no lock. A scoped lock at the top of each operation is simpler and tighter than locking around individual calls.

Edge cases: when state.adb is null, the lock is a no-op. I assume the adb's lock is reentrant, because nested calls such as DetachNode calling ListItemCategories, and the dynamic-hierarchy listings that call into these operations, may take it again. That needs a look. The same treatment goes into the recency module, PSemanticsState::Attach and the navigation ops through AttachedAdb. A test should check that concurrent detach and listing never hand back a freed node.